Some timer code doesn't match the project's configured formatting, so a formatter check or a clean reformat flags it. Bring these sources into line with the project's formatting style without changing behaviour, so whitespace churn stops cluttering future changes.

The fake timer's After override is a single long line that emplaces into m_once keyed by (m_now + ms, m_seq++). In the time-advancing loop, the onceFirst condition breaks before its && and aligns the continuation under the first operand. The configured formatter probably wants the one-liner wrapped into a braced body, and binary operators left at the end of the line with a plain continuation indent. Running the formatter over the touched files should give exactly this. Hand-tuning the layout a different way would just be undone by the next format run. Formatting also works the other way elsewhere: CQtLinkTimers::After, which forwards to QTimer::singleShot with m_context, fits on one line, so it gets collapsed. That shows the rule is driven by line length, not by a preference for wrapped bodies.

This is layout only, so the logic must stay token-for-token the same. A one-shot callback still runs before a periodic timer when its time is at or before target and at or before that timer's due time. The m_seq tiebreak still keeps insertion order for callbacks scheduled at the same instant. No new test is needed. The existing fake-timer tests should pass unchanged, and a rerun of the formatter should report nothing left to fix.